Gallery export is too forgiving and too literal in two places. A template whose config.xml is not well-formed XML does not stop the export: it still copies the pictures and produces no error, so a broken template goes unnoticed. A well-formed file whose root is not a template element is not reported either. Both should fail with an "Invalid template" message that names the descriptor and, for parse errors, the line, with nothing written. Separately, a gallery name containing &, quotes or < must be HTML-escaped in the generated index page, such as its meta description, so the markup stays valid.

Today the template error tests encode the lenient behaviour. The "not xml: images only" row feeds "this is <not xml" as the descriptor, expects no error (so the export completes) and expects data/images1/beach.jpg to be the only file written. There is no row for a well-formed document with the wrong root. In that state a typo in config.xml gives the user a half-finished gallery and no hint why, which is worse than a clear refusal up front.

I want the parse failure to surface as "Invalid template" followed by the descriptor path, with the parser's position after it, and nothing under the output directory. For "<page/>" the message is just "Invalid template" and the path, since there is no parse error to report, only a missing template root. The tail of a parse error (line, column and the XML reader's wording) depends on the XML library, so pinning it exactly would make the test brittle. I therefore let templateErrors check a prefix: the expected text ends in "config.xml:1: " for the parse case, and any expectation ending in ": " is compared with startsWith only, while every other row keeps the exact QCOMPARE. The row therefore pins the line number, 1, but not the reader's wording. Both new rows expect an empty written list, which also proves the check runs before any picture is copied.

The code that reads the descriptor still needs a look. It probably has to stop ignoring the XML reader's error, check the root element name, and fail before the image stage starts.

For the name, the index page builds its meta description from GalleryName plus " created with tesra". The name probably goes in raw today, so an ampersand or quote breaks the attribute. A new htmlSafeNames test publishes one picture to a temporary directory with the name Tom & "Jerry" <3. It asserts the page contains the description with &amp;, &quot; and &lt;, escaping quotes as well because the value sits inside a double-quoted attribute. The substitution code needs checking for every place the name lands in markup, not only this one.